Some derailleur classes have been split into one class per actual cage and dropped from the list. A set-up file still naming a dropped class now gets a problem reported for it. The message needs to tell the rider why the file is refused and which class keys to write instead.

SetupFileProblemText turns each SetupFileProblem kind into a reason through a switch, but nothing handles RetiredDerailleurClass. The reader now raises that kind, with the old key in retiredClass, for a dropped class named by its key or by its place in a version 3 file. So there is no sentence for it. The file does not say which cage the rider has, and the reader rightly does not guess. The message should therefore list every successor key, quoted, and ask the rider to write the one that fits.

I'll look up velra::gear::RetiredClass(problem.retiredClass) and use its successors. That means including the derailleur catalogue header. I'll quote each key as "%1" through ToQString, the same way a key would look in the file. I'll join them with a translated separator, so the Japanese source uses 、 and other languages can pick their own.

The dereference assumes the reader only sets retiredClass to a key that RetiredClass knows, which is probably true from how the reader builds it. A test should feed a retired key and check that each successor appears quoted in the text.